When several presentations in one extract run produce the same output name, the pictures overwrite each other. With --jobs, which one survives depends on thread timing. Each later clash should go to the first free variant, such as "deck1 (2).bmp". Names, output order and the manifest should match a serial run.

Today extractPresentation works entirely on a worker thread. It draws each picture and writes it straight under the name the pattern expands to. It returns a PresentationOutcome whose lines the command prints in order. Nothing keeps track of names already used in the run, so two presentations that expand to the same name write the same path. Under parallel jobs, which file is left depends on timing. Renaming inside the workers would not fix this, because the variant would still depend on which thread got there first.

So I split the work. draftPresentation writes each picture to a temporary file in the output folder and records the intended name, or the failure, in a DraftedPicture. A failed shape still keeps its number. Then placePictures runs in runInOrder's ordered callback on the command's thread, with one RunOutputNames for the whole run. It picks the first free variant and moves the temporary file into place through moveIntoPlace. A failing shape must remove its temporary file. The header comment needs to say all this. Tests should check that two decks with clashing names give "(2)" in presentation order whatever --jobs is, and that skipped shapes still leave the later names unchanged.